When a recovery file is found at start-up and the program ends while the restore question is still open, today's behaviour treats the question as answered "No" and deletes the file. The unsaved log lines are then lost. An unanswered question should leave the file untouched so that the next start offers it again.

In RecordRecovery::start, any answer other than Yes calls discard(). On the Qt side, a box closed without a button press falls back to choices.back().answer. For a YesNo box that fallback is probably No, so the program ending mid-question deletes the recovery file. My fix has two parts. First, the Qt message box should return Cancel for a YesNo box closed without a button; other box types keep their escape answer. Second, start() should delete the file only on an explicit No. On anything else it sets a member flag, left_, and returns early without taking over the file. end() must also check that flag first. Without that check, its "nothing unsaved" path could remove a file this run never adopted. I will note the Cancel result in the MessageBoxes::show comment and in the start() documentation.

Adding a separate "unanswered" Answer value is another option. I prefer to reuse Cancel, since a YesNo box cannot otherwise produce it. The test should cover this sequence: answer Cancel, record a line, call end(), then restart with Yes. The restored log must match what the file held before.